A pack folder can hold only one line description today. A second one is refused, and train descriptions of any other route are refused too. That rules out the common case of a route run both ways, A_B and B_A, with trains in each direction, checked together in one pack. I want a pack to accept the two line descriptions of one route's two directions, and train descriptions of either. Each service should be read against its own direction's line. A third line, or two lines that are not each other's reverse, should still be refused. One train number must not appear in both directions.

Today `trova_linea` walks the folder entries and keeps the first file that `percorso_di_linea` recognises. Any further one throws `pacco_due_linee`. `trova_treni` then accepts only names that `treno_da_descrizione` matches against `p.percorso`. A train of another route that `identita_da_treno` still recognises is refused as `nomi_percorso_diverso`. The check that a service's entry and track files do not collide with the plan file's name is built once, from the single route. Everything downstream assumes one route and one line.

I also need a definition of "the other direction". The natural one is to split the route at its single "_" and swap the halves, so "A_B" becomes "B_A". A route with no "_" or with two or more has no reverse. A small helper that returns none in those cases keeps that rule in one place. I'd rather refuse an ambiguous name like "A_B_C" than guess where to split it.

In `trova_linea`, a second line is accepted only if no return direction is held yet and its route equals the reverse of the first. Otherwise it fails with a new message that names both files and both routes, so a third line or an unrelated pair is refused clearly. The first line found becomes the forward one and the second becomes `ritorno`, a `Direzione` holding route and line. The entries are probably in byte order of the names, which gives the rule "the first by name is forward". The manifest can name either route as forward. That swap belongs with the manifest reading, and I still need to check that it swaps `linea`/`percorso` with `ritorno` and flips each service's flag. The route-name validity check stays in the loop and so also covers the second route.

Each `Servizio` gets a `ritorno` flag. A small `servizio_di_file` tries the forward route first and the return route only when there is one. A public `direzione_di` maps a service back to its route and line, so callers do not repeat that choice. The plan-name collision check moves inside the loop and uses the service's own route. `ingressi_di` must list the return line too, so no output can overwrite it. The service runner has to load each description against `direzione_di`'s line and route and pass the direction along. That work sits in other code.

Numbers are the other catch. The manifest's services table and the output files are keyed by number alone. So "3" in A_B and "3" in B_A would collide silently. After the existing stable sort by `prima_per_numero`, equal numbers sit next to each other, so one pass over neighbours finds them. Because the sort is stable, the earlier file by name comes first, and the error names the later file against the earlier one.

Tests should pin three cases: both lines found with no manifest, a manifest naming the forward route, and a manifest naming the return route. In each, check `percorso`, `linea`, `ritorno`, each service's flag and `direzione_di`. Also check that a per-service manifest entry reaches the right service and that `ingressi_di` holds both lines. The failure cases are two unrelated lines, routes with two underscores, a third line, and one number in both directions.